Copying table data into a SQL Server target fails when the copied columns include an identity column: the server rejects explicit values for it, so rows either fail or lose their original keys. A copy should keep the source's key values intact for such tables, so that copied data and references between tables stay consistent.

Right now SQLServerStatement has no copy hook, so it inherits whatever default the base Statement gives for a copy session. For SQL Server that means INSERTs carrying explicit values into an identity column are refused, because the session has not allowed them for that table. The MySQL family and PostgreSQL statements get their own hooks for their quirks. The SQL Server fix is to override copy_session so the copy runs between SET IDENTITY_INSERT on the quoted schema-qualified table ON and, afterwards, OFF. I scope it to tables that need it. Only one table per session can have IDENTITY_INSERT on, so I don't want to switch it on blindly. I return an empty session unless some source column is one the builder turns into an identity. That is a column with a non-empty identity text, or an auto-increment column with no default of its own.

Edge cases: identity text may be null or empty, and so may the default, so both get the same emptiness check. An empty schema string goes through quote_identifier and comes back as "[]", which still yields a two-part name. Whether that is right, or whether the schema is always filled, still needs a look. The database_helper include moves to its new location under supports/database. A test should pin down both cases: a table with such a column gets the ON and OFF pair, and a table without one gets an empty session.